The pseudo-translation test file has a small helper, `unmarkedModal`, that runs only inside one loop of the test that checks every visible text carries the mark. It sits among the shared helpers and suggests reuse that never happens. The modal-window check should be written where it runs, so a reader sees the test's whole behaviour in one place. What the test checks and how it reports failures must stay the same.

Right now `unmarkedModal` sets `found` to "no window opened", and `open()` enters a modal event loop. Before that, it queues a zero-delay `QTimer::singleShot`, which fires inside the loop. There it grabs `QApplication::activeModalWidget()`, collects the unmarked texts through `unmarked`, and closes the window so `open()` returns. The loop in `EveryVisibleTextCarriesTheMark` then compares the result with "" and tags the failure with `what`. That loop is the helper's only caller, so the function adds indirection and no reuse. I'll move its body into the loop, keep the comment above it, and drop the function.

The order has to stay exactly as it is. The timer must be queued before `open()`, because a modal call blocks until the window closes. The lambda must still capture `found` by reference; that is fine because `found` lives until after `open()` returns. If no modal appears, `found` stays "no window opened" and the expectation fails under that label, as before. I'll fold the assignment and the close into one comma-expression statement so the branch needs no braces. A similar tidy-up is probably happening in other tests. No new test is needed: the existing one must still pass for every entry and still fail clearly when a dialog text is unmarked or no window opens.